Code outside the tree editor, such as the flush path that works out trees ahead of a write, needs to look up a name in a cached directory listing. Listings are in tree-object order, where a directory sorts as if its name ended in '/'. A plain name comparison can miss such entries. A fast lookup that respects this order is wanted.

Inside the tree editor there is already a binary search, lower_bound over sorts_before, which compares bytes unsigned and treats a directory's name as ending in '/'. But it sits in an anonymous namespace and takes a mutable std::vector, so a caller holding a const listing cannot use it. I will make lower_bound a template over iterators and keep the vector overload as a thin wrapper. Then I will expose a function that takes a span of const entries and a string_view name. It searches up to twice, first keyed as a file and then as a directory, and returns the entry whose name matches exactly, or null. One search is not enough, because a directory "a" sorts as "a/", after "a-b" and "a.txt", so where a file "a" would sit is the wrong place. A listing not in object order may give null for a name it holds, and the header should say so.

The test should check that, on the six-entry root listing, every name comes back as a pointer to its own element, not just to an equal one. That covers the directory that sorts after similar names. Lookups for names the listing lacks must give null: the empty name, "a/", a nested path, a shorter prefix, a longer near-name and "0". An empty listing must give null too.